When the command-line tool prints an LV, the print masks show the wage types from the calculation data, but that data may not be loaded or set up in this headless path. The result can be empty or wrong wage-type fields. Printing should show the wage types correctly.

Today `Print` sets `g_pm` to the persistence manager and calls `OpenLv(pm, file, true)`. It returns early on failure, then optionally builds a `CGuiManager` for the catalogue's article list and prints. Nothing in this path makes sure the calculation (Kalk) data exists. In the GUI the calculation data is probably set up somewhere else. The print masks read wage types from it, so in the tool they probably come out empty. I will call `LvKalkEnsure()` from `lv/data/LvKalk.h` right after the LV opens without error. That is when the document it works on is available, and it comes before any mask is rendered.

I want to reuse the existing ensure routine rather than fill in wage types inside the mask code. That keeps the print output the same as the interactive app. I still need to check whether `LvKalkEnsure` depends on `g_pm` being set, which it is by that point, and whether it is idempotent for LVs that already carry calculation data. A test should print an LV that has calculation wage types and check that they appear in the output.